Our BASS-compatible audio library can only play streams it decodes from files. A program has no way to hand it PCM it produces itself through a stream callback. This hurts the preview right now. When the show's plan needs a mix (fades, cross-fade, end fade, even loudness), the preview has to render the whole mix into a WAV before the first picture, and then play that file. We want programs to be able to create a stream the library fills by asking their procedure for PCM, both for playback and decode-only use. Freeing it must guarantee the procedure is never called again.

Today a Channel always owns a Decoder. Every path that touches PCM goes straight to it: BASS_ChannelGetData calls decoder->Read, BASS_ChannelIsActive calls decoder->AtEnd, and Tags reads the decoder's byte source. Length is measured from the decoder on first use. So there is no place for a stream whose bytes come from a program's STREAMPROC. That is why the preview renders to a WAV first and then plays it as a file. Supporting BASS_StreamCreate means a channel must have a second kind of source.

I could make a Decoder subclass that wraps the procedure. But Decoder carries a byte source, tags and length measurement that make no sense here. Instead I'll keep the decoder pointer, null for a supplied stream, and give Channel one source interface that dispatches on it: Read, SourcePosition, SourceSeek and SourceAtEnd. Callers such as GetData, IsActive and probably the output feeder switch to these. Tags returns nullptr when there is no decoder. The proc constructor marks lengthTried_ so no length is ever measured. Registration becomes one template so both kinds of channel get handles the same way.

Read needs care at the edges. The request is trimmed to whole frames and capped at 1<<24 bytes. The answer can be ~0u, which ends the stream and gives no bytes, or it can carry BASS_STREAMPROC_END alongside a count. The count is clamped to what was asked and trimmed to whole frames again. A procedure may give fewer bytes than asked without ending, so a short read no longer means the end the way it does for the decoder. Seeking a proc stream only works back to 0; that resets the position and the ended flag. Release matters too. BASS_StreamFree takes decodeMutex after OutputRelease and sets `released`. Any read already in progress on the feeder thread finishes first, and none starts after. Once the call returns, the program can free its user data.

Tests should pin these cases: ~0u and the END flag each end the stream, with counts masked and clamped; odd byte counts are trimmed to the frame size; seeking to anything but 0 fails; IsActive reports stopped after the end on a decode-only stream; and after BASS_StreamFree the procedure is never called. BASS_StreamCreate should reject a null proc, rates outside 8000–192000, and a channel count other than 1 or 2.